Several space-geometry capabilities break when the inputs are very small or very large, even though the answers fit in a double. With perpendicular plane normals of length 1e-150, angle_between_planes returns 0 instead of 90 degrees. With a line-plane normal of 1e-200, line_plane_intersection gets the right point, but its self-check divides by zero and reports a residual of 1. plane_through_points and its check disagree on which coefficient leads the sign. The unit rows record these failures as documented behaviour, and the scale-property test carries a temporary known-failures list. The capabilities should give the same answers and clean checks at any scale.

Today the documented-values table in the SpaceLines test records three defects as if they were intended. In the first, line_plane_intersection with a normal of (1e-200, 0, 0) answers exactly, but the check's residual figures are 1 and 1, because every square of the normal underflows and the check divides by zero. In the second, angle_between_planes with normals 1e-150 along x and y answers "angle=0.0", and the check's cosine term comes out as 1. In the third, plane_through_points through (0,0,0), (1,1e-15,0) and (0,0,1) has a solve that reads 1e-15 as the lead for its sign rule, while the check reads -1.0, so both figures are 1. The scale-property test carries entries for angle_between_planes and plane_through_points, but none for line_plane_intersection, in its known-failures list, which is marked temporary and is to be emptied once the fixes land.

The common cause is that these routines square raw components. A squared length or a squared cross product underflows to zero, or overflows, long before the vector itself leaves the doubles. The plane sign rule has a separate problem: the solve and the check each pick the "leading" component in their own way, and they disagree when one component is tiny but nonzero. The exact normal (1e-15, -1, 0) is far from collinear, so there is nothing ambiguous about its sign.

I'll take each vector at its own power-of-two scale before any squaring. Dividing by the largest component would be the obvious alternative, but that rounds, and the exact rows with a residual of 0 would stop being exact. A power-of-two scale changes only exponents, so the answer and the check stay bit-for-bit what they are at ordinary magnitudes. The check gets the same treatment, so its second look after a zero denominator uses the scaled normal. It needs the same care as the solve, or it will fail where the solve succeeds. For the sign, the solve and the check should share one rule: the first nonzero component is the lead.

The edge case I most want pinned is a tiny angle between tiny normals: (0,0,1e-100) and (1e-112,0,1e-100). The cross product's squares underflow in the solve, and in the check they underflow too. Scaling should still give degrees(atan(1e-12)), which is 5.72957795131e-11 at 50 digits. The check's sine term is then the angle's own sine, 1e-12, so that row's second figure is 1.1e-12. The existing rows for negative zero and the plane z = 0 through the point must keep their zeros.

Beyond this test file, the solver and check sources for these capabilities need the scaling and the shared sign rule. The known-failures list and its lookup in the scale-property test go too. Every worked example should then pass at every scale without exemptions, and that test still probably needs a look for any leftover reporting of listed-but-passing cases. In this file, the updated rows pin 90 degrees with a residual of at most 1e-16, the small-angle value, a zero residual for the tiny line-plane normal, and matching sign leads for the near-collinear-looking plane.